When the scanner cannot create an output file, for example because access is denied or the save folder has been deleted, it still counts the file and says nothing. The user is left with totals for files that do not exist on disk. The scan should keep going and keep counting, but the first such failure in a scan should be reported to the user in a single message, the same way a failed write or close already is. The tests that currently require silence in these cases need to expect that one message instead.

Today BeginFile loops over candidate names. It stops at the first result that is not AlreadyExists and stores whatever handle comes back. When creation fails, that handle is NoOutput, and the comment there says plainly that this is "not reported". WritePiece and CloseFile then return early or do nothing, so the type count goes up while no file is ever written. The tests codify that silence. One asserts that Os.Messages is empty after a refused rtf. Another asserts it is empty when the whole save folder is missing.

I'll split the loop's result into three cases. Created keeps the handle and breaks. Failed calls ReportOutputFailure and breaks. AlreadyExists moves on to the next copy suffix as before. Routing failed creation through ReportOutputFailure, rather than showing a message directly, matters because of the existing FailureReported flag. That flag gives one box per scan across create, write and close failures, so a missing folder on a large disk does not throw up a dialog for every header. The counts stay as they are, since the header was really found. No file is left open, so the next header closes nothing and starts fresh.

In the test for a refused rtf, I'll make a second header, a gif, fail as well, and then check three things. Both Rtf and Gif are counted. Exactly one message appears, with the access-denied text and the 提示 caption. The later rar is still created and receives its sector, which now sits at sector 3. In the missing-folder test, two zips are counted, nothing is created, and exactly one message is shown. The test names change to say that the failure is reported.